Our headless media helpers can write a PNG or WAV only to a path they open themselves, and cannot read a PNG back at all. That blocks checks we now want, such as confirming that each installed icon size holds the same pixels the window draws, and it stops callers that already hold an open stream from writing into it. We want PNG and WAV output to work on a stream the caller supplies, with the existing path-based calls unchanged. We also want a way to load a PNG into 0x00RRGGBB pixels. Stream writing should report empty pictures and write errors clearly.

Right now write_png opens the file itself, holds it in a File wrapper, and passes f.get() to png_init_io. After png_write_end it reports "cannot write" only if fflush fails. write_wav builds the whole 44-byte header and the sample data into a byte vector, then opens the path and writes and flushes in one condition. Both functions tie the encoding to fopen on a path. A caller that already has a FILE*, such as a temporary file or one it wants to keep open, has no entry point. Nothing in this module decodes a PNG either, so a test cannot compare a written or installed image with the pixels the program produces.

My plan is to split each writer in two. The path overload keeps its current job: open the file, report "cannot create" or "cannot write" when that fails, then delegate. The new overload takes the FILE* plus the path, and uses the path only in error messages. I'd rather not make callers fake a path or reopen a descriptor. One stream-based core also keeps the PNG and WAV code from existing twice.

Because a stream caller skips the path overload, the stream version of write_png must check its own inputs. It should reject a null pixel pointer or a non-positive width or height with "the picture is empty" before libpng is touched. I'm also adding ferror to the final check next to fflush. A stream the caller passes in may already carry an error, and a write error during encoding may not show up as an fflush failure, so checking both seems prudent. The WAV stream version writes and flushes only. The path version returns early with "cannot write" when fopen fails.

For reading, I'll use libpng's simplified png_image API with PNG_FORMAT_RGB. Grey, palette and alpha files are then probably all converted to three bytes per pixel, so the caller can compare them directly with the 0x00RRGGBB layout used elsewhere. The packing loop runs while i + 2 is below the buffer size, so it never reads past the last full triple. It clears the output vector first, so a reused vector holds only the new image. On failure it just returns false, with no message. That is enough for tests, which will assert on the result.

Tests should pin down a few things. A write-then-read round trip must return identical dimensions and pixels. An empty picture must be refused with its message. The stream and path WAV writers must produce the same bytes. The install test can then use the reader to compare every installed icon size against the icon the app draws. Whether any other caller should move to the stream overloads still needs a look through the headless tool.